Make the CLI export command write to exactly the output file named on the command line, including names whose bytes may not survive conversion to text intact. Picture and report output should behave the same, so no command writes to or reports the wrong file.

Today the export command takes the output name from the parsed arguments, already a QString, and hands it straight to WholeFile::write. If the name was decoded from the raw command line and does not map back to the same bytes, the file probably lands under a different name than the user typed. The picture and report commands pass their names to ChartPicture::save and SurveyReport::write in the same direct way. A shared helper built from argc and argv can probably give back the real name for a given argument string.

The three writers differ but all take a name and return a QString error. So I route each through CliFileNames::writeTo with a lambda that takes the resolved name and calls the existing writer, rather than converting names separately in each command. The lambda captures lines by reference, which is fine only if the helper calls it right away, and that still needs a check. The standard-output branch returns before any file is written, so it is untouched. A non-empty error still fails with BadInput. A test should export to a name containing undecodable bytes and check that the file with those exact bytes exists.